Folder sizes in the program list are only measured after the list paints. Today the wait is tied to whichever view is current when the scan ends. If the user is in, or switches to, the other list style, no measuring starts and sizes stay blank. Any painted style should start it.

Right now ListSizeFiller::afterScan takes a single QWidget, which the main window supplies as the viewport of the current view. It installs itself as an event filter there and starts measuring on that widget's first paint. The program list has both an icon view and a details view, each with its own viewport. If the viewport being watched never paints, for example because the user switches style before it shows, start() is never reached and the sizes never fill in. The fix is to watch every viewport. afterScan should take a list of widgets and keep a list of QPointer<QWidget>. The first Paint event on any of them ends the watch on all of them and queues start(), so measuring begins at most once per scan.

Removing the filters now has to happen in more than one place: in afterScan before re-arming, and in eventFilter on the first paint. A small stopWatching helper covers both, and the QPointer guards skip any view already destroyed. Views are no longer null-checked, so callers must pass valid widgets. On the window side, a helper returns both viewports and both afterScan calls use it, including the one on the exception path. A test should check that the size stays empty before the window is shown and fills in, matching du, once it paints. It should also check that a size taken from the shell's cache is left untouched.